Today QUORVANE_KERNEL can force only the baseline build. Any other value, including "avx2", is silently ignored, and no kernel is built for AVX-512 CPUs. I want an AVX-512 build that is picked by default where the CPU and OS support it. I also want QUORVANE_KERNEL to accept "baseline", "avx2" or "avx512" to force that build. If a forced target can't run on this CPU, kernel calls should fail loudly instead of quietly falling back. Tests need to pin this selection down.

At present the test for the active kernel reads QUORVANE_KERNEL and treats only the exact value "baseline" as a force. Every other value leads it to expect the widest target in supported_targets(). That matches the old header, which said AVX2 unless QUORVANE_KERNEL=baseline. With avx512 joining KernelTarget and kEveryKernelTarget, "widest" can now mean AVX-512. The environment variable can also name any target, including one this CPU lacks. In that case active_kernel_target still returns the named target, and kernels_for fails through require_kernel_target. I prefer that to silently ignoring the request, because forcing a wider target is how someone checks that build, and a quiet fallback would hide the mistake. The expected value in the existing test should therefore loop over kEveryKernelTarget and match the name, rather than special-casing baseline.

The active target is read only once per process, so a test that drives it directly can check only the one environment the process started with. The header therefore exposes kernel_target_for(const char*), the pure mapping, and a new test checks it without touching the environment. Every name in kEveryKernelTarget should round-trip to its own target, even on a CPU without it. nullptr, the empty string and an unknown name such as "sse9" should all yield supported_targets().back(). The AVX-512 translation unit, its lane traits and the symbol check in .ci are part of the same work.